GIF pictures decode on a single thread. The LZW decoding of each line and the drawing of it into screen pixels happen one after the other. BMP already overlaps its file reading with the drawing by reading batches ahead on a helper, but the mechanism behind that only knows how to fetch byte ranges from a byte source. It cannot carry decoded GIF lines. Large GIFs whose image spans whole screen rows should decode ahead on a helper thread the way BMP reads ahead, and BMP reading must behave exactly as it does today.

Today `BmpRowSource` builds a `RangeReadAhead` over `*bytes_`. It gives that helper a lambda which maps a batch index to a `RangeReadAhead::Range`, an offset and a length. The helper does the reading itself, and `Get` returns a raw pointer. That shape suits BMP, where a batch is simply a contiguous stretch of the file. It does not suit GIF, where a batch is whatever `DGifGetLine` produces line by line. A GIF batch can also come back shorter than planned when the data breaks off. So the helper has to stop owning the read. It should take a fill callback that writes into a slot it provides and reports the length it actually filled and any failure text. `Get` should return a view carrying both data and size, so a short batch can be told apart from a full one.

I could have kept `RangeReadAhead` and written a separate helper for GIF. That would duplicate the slot and thread handling for no gain. I could also have wrapped the GIF decoder in a fake byte source, but that would be contorted. A single generic batch helper is cleaner, and BMP becomes one of its users.

For BMP this means `RangeReadAhead::Range` disappears, so `BmpRowSource` gets its own small `Range` struct for `BatchRange`. A new const member `ReadAhead` computes the range, sets `length` to the range length, and calls `bytes_->ReadInto` on the slot. When that fails it copies `bytes_->Error()` into `failure`. `ReadBatch` takes `.data()` from the view and keeps its null check. `MemoryBytes` switches to the new helper's accounting. The non-read-ahead path still calls `bytes_->Read` directly, and `readAhead_` still only touches `bytes_` from the helper. I still need to check that the code after the null check reports the helper's error text, and that `Batches()` and `LargestBatch` still bound every slot.

Tests should pin down that BMP output with read-ahead stays byte-identical to output without it. A truncated BMP should surface the byte source's error through the read-ahead path. The memory estimate should keep matching what the helper actually allocates.